The conflicts dock at the bottom of the drawing window opens at whatever height Qt picks. That can take too much vertical space from the drawing canvas. It should open at a modest, fixed initial height so the drawing stays the main focus, while users can still resize the dock.

Right now BuildConflictsDock creates the ConflictTable and wraps it in a QDockWidget that is movable and floatable. It adds the dock to Qt::BottomDockWidgetArea and never says how tall it should be. The main window then sizes the dock from the table's size hint and the layout, so the drawing area can be squeezed. I want the drawing to keep most of the room, so I'll set an initial height of 150 pixels. I'll call resizeDocks with Qt::Vertical right after addDockWidget, because the dock has to be in the layout before resizing takes effect.

I'm avoiding setFixedHeight or a maximum height on the table. Those would stop users from dragging the splitter. resizeDocks only sets the starting split. I'll keep the value in a named local constant with a short comment rather than an unexplained number. If the dock is later floated or moved to another area, the initial height simply no longer applies. If window state restore code exists, it probably overrides this value, which still needs a look. To test, I'd check that the dock comes out at about the requested height after the window is shown, and that it can still be resized.